The command line's sound-output options lag behind the new formats. The error message for an unknown `--file-format` lists every file format in the table, including ones the installed libsndfile cannot write. Output format resolution from the output's extension is done separately from the GUI. As a result, the CLI and the app can disagree about which format a file gets. Users should only ever be offered formats that work, and the CLI should choose the format the same way the app does.

Currently NameList walks all kSoundFileFormatCount rows and joins their names, using the index to decide where a separator goes. ResolveSoundFormats looks up the output's extension with FindSoundFileFormatByExtension when no --file-format is given and fills in that row's name. Otherwise it returns true. The table now carries FLAC, Ogg Vorbis, Ogg Opus and MP3, and whether each can be written depends on the libsndfile build. The preferences page already filters with SoundFileFormatWritable, so the CLI's "use one of" list should filter the same way. Because skipped rows break the `if (i)` separator test, I switch to checking whether the list is empty. The data-format list stays unfiltered.

For choosing the format, I don't want a second copy of the extension logic. The document's rendering path now goes through synthesis/OutputSoundFormat.h, so I call ChooseOutputFileFormat with the output path and the requested name, write the result back into fileFormat, and return its success. That puts unwritable or mismatched choices under the shared rule, and probably under its reporting too; whether it shows its own error still needs a look. The help text changes to say the extension decides and the preference applies only when there is no extension. A test should pin that the list omits unwritable formats and has no leading comma, and that an extension such as flac resolves to the matching name.